The `minsize` command measures only timers and clocks. Any other element fails with "No size service", including an entry field (Type 5, VarType 6). Users who size entry fields can't ask the tool for the smallest frame the compile would accept. They have to guess and recompile. `minsize` should report an entry field's minimum frame and the text it was measured against, using the element's own font and frame style, just as it already does for timers and clocks.

Right now `MinimumSizeReport` checks for a timer and then for a clock. Each goes through the templated `Measure`, which loads the properties from the element's binary, applies the element's frame style and font to the text object, and calls the matching size service. Anything else throws. The compiler side is gaining `prvGetEntryMinimumSize` on `clsDownload`. It takes a mode, and for modes 1 and 5 it fills the text with "00:00" or "9999". For modes 2 to 4 it measures a calendar name grid, and for other modes it leaves the sizes unchanged. So I can add a third branch for `kVarEntryField` that reuses `Measure<EntryFieldProperties>` rather than writing a separate path. The lambda passes `p.EntryMode()`.

Two details matter. For grid modes the service doesn't name a single text, so I seed `s` from `p.TextSource().SampleText()` before the call, and the report still shows something sensible. `Measure` currently declares `TextObject text`. An entry field's `GetTextObject` probably returns a different type, so `auto` keeps the template general. It also needs the include for the entry field properties, and the error message should now list VarType 6.

The CLI test should add an entry with `EntryMode` 5 in font 1 and expect "minimum 24 x 10 for \"9999\"" with the 60 x 20 frame holding it. The non-value rectangle and the missing id should still be rejected.